When a show has every train record in use (255 trains, paths and scenes at once), starting one more line is an overflow error. It reaches the main loop as a box and ends the show. A scene that holds something other than a path also raises an error, and the scene never runs. Both cases should let the show go on. A line that finds the table full should wait until any train ends, then start. It should log once which script line is waiting. A scene should leave out the item that is not a path, log it with its line, and run the rest.

Today the section tests expect a ProgramError from RunSect when a scene item is not a path, such as "C=X". The old train-record allocator threw a ProgramError with error_number::kOverflow once the table was full. So the section runner, when a line or scene has to start a train, lets an exception escape to the main loop, which is not where it should be handled. The cause is simple. Nothing checks for room before allocating, and nothing decides what a section should do when there is none.

The design I want is to check before allocating, not to catch afterwards. Before a line or block starts its train, it asks how many records are left. If there are none, the section goes into sect_state::kWaitingForRoom and registers itself as a waiter. It writes one log entry giving the script file and line, ending in "waits for one to end". Waiting on the section's own bands is not enough, because a section may have no bands that ever end. So RemoveTrain has to wake every registered waiter, setting it to kSectWoken and queueing its event. Catching the error around each call would be worse: half-built state would be left behind, and the log would lose track of which line was at fault. For the non-path scene item, I plan to skip it and log "A scene runs its paths only: the train line in …" once per item, so the scene still builds.

Several edge cases need care. The log must appear only once per show even though RunSect is called again while the section waits. A second RunSect with nothing freed must stay in the waiting state and add no text to the log. Freed records must count toward the room left, not just the records never used. Also, a waiter that has since changed state or is out of range should be ignored when woken. The allocator itself should still refuse a 256th record, but now with the readable message text instead of the runtime's overflow.

The new test for the full-table case fills the table with dependent trains and makes sure the section has no line blocks. It then expects the waiting state, no active trains, and exactly one occurrence of "The show runs at most 255 trains, paths and scenes at once: the train line in ". After freeing one record, it expects kSectWoken, and after running the section again, one active train. In the existing scene test, the expected throw becomes no throw, one active record (the scene itself), and the log message for the left-out item.